The pictorix-batch help output does not say which number selects which output format. Users who set format.format=INDEX have to guess or look elsewhere. The --help text should list every output format with its index, and that list should stay correct as formats are added.

Right now main builds a CLI::App with a description and a version flag, but nothing in the help maps format indices to names. The format table is moving into pictureio/formats.h, which has one record per format, and OutputFormats() returns entries that carry an index and a name. The batch checker and the fuzz seed generator already use that list instead of a fixed count. So the help text should come from the same source rather than a hand-written string that could drift.

I'll put the list in the app footer. It opens with "Output formats (format.format=INDEX):" and then gives each index and name, separated by commas. I replace the last comma with a period. That is fine as long as OutputFormats() is never empty, and the built-in table makes that true. The indices are not in table order (JPG is 1, GIF is 3), so I print whatever the list provides. A test should check that --help names every index together with its format name.